Boss 10's amulet tests leave two paths without coverage. Nothing checks that a thrown amulet flying through the player leaves him unharmed and goes on to hit a scripted copy standing behind him. Without that, a regression that makes the amulet stop at the player or hurt him would go unnoticed. The test for a missing sprite set covers only the amulets. The boss's fireball and skull fire should also keep their timing and end when that set is absent, and not linger on the layer because their end animation cannot be found. Both behaviours should be pinned down by tests.

The amulet test file builds the real boss's controller in its room. It already checks the thrown amulet's flight, its end at the map, its end one step after a hit, and whom it hits. The "whom" part is tested only against a scripted copy, with nothing standing between the amulet and that copy. The missing-sprite-set test throws and drops amulets and waits for the layer to empty. The boss's other shots, `cEshBs10Fire` and `cEshBs10SkullFire`, are never run without their set. So two claims made in the header comment are weaker than the comment suggests.

For the hit pass I want the layout in which a wrong hit would be most likely. I put the player at kCameraX − 40 and the copy at kCameraX + 40, both on kFloorTop. The amulet starts at kCameraX − 100 on the same height plus 12 and flies along +x, so it has to cross the player first. The copy only takes hits once it is armed. I arm it the way the director does, with `reqDamageKnockBack` after a couple of steps, so the test does not rely on a shortcut the game never uses. For the player I use Torhaven, probably so he is clearly distinct from the Ostric copy. That means the fixture's extra sprites must include PlTorhaven.osb next to the Ostric and weapon sets.

The assertions are these. I wait, with a bound of 30 frames, until the amulet reports `kTouched`. At that moment its x must be past kCameraX, which shows it went beyond the player rather than stopping on him. The copy's `kHit` flag must be set. The player's vital must equal the value read just before the throw. Two steps later the amulet layer must be empty, which matches the existing "one step after a hit" behaviour with a frame of slack. Reading the vital just before creating the amulet means damage from anything earlier in setup cannot skew the result.

For the missing set, I reuse the same fixture. It captures stderr, so the missing-set complaints do not spill into the output. After the amulets are gone I set `kReaperShooting` on the boss. I create a fireball 30 units inside `cBs10Room::kRightWallFace`, heading into the wall, and a skull fire at height 200 heading down. After two steps I clear the flag, which ends the shooting the skull fire depends on. Both must then be gone from the layer within 12 frames. The point is that a missing end animation counts as finished, instead of leaving the shot waiting forever. The wall case covers the fireball's natural end. Clearing the flag covers the skull fire's end without my having to know its full lifetime.

The other fire test file also grows in the same area. It checks that only Ostric's burning sphere quenches a fireball, and that Torhaven's charge and Corvia's straight shot do not. That pairs with the player sprite set I am adding here, but it stays its own test. If the production shots do not yet treat a missing end as over, those classes need a look and a fix alongside this.

Finally, I rename the missing-set test so it speaks of "shots" rather than amulets, and I update the header comment to match. Otherwise the name would understate what the test now covers.